The screensaver ends when the mouse moves more than ten pixels either way in one check, but a check now happens once per frame, and frames are no longer a fixed length. On a faster display each frame sees less movement, so the mouse has to move faster before the saver closes. The test of this rule should pin the threshold to movement per animation step, scaled down for frames shorter than a step. It should also cover frames longer than a step and frames of almost no time.

Today `CheckMouseMovement` takes no time argument. It reads the movement from `glb->mouse->GetMovement` and compares each axis against a fixed `movementThreshold`. After the grace period it requests a close. The limit was tied to the old pacing through `minFrameTime` and `PaceFrame`, which are leaving `AppGlobals` for a separate frame-pacing module. So the length of a frame is no longer something the saver can assume. I'll give the check the seconds since the last check, which `xHandler` measures with `TimerSeconds`. It then scales the threshold by that time over `STEP_SECONDS`, clamped between a tenth of a step and one step.

Scaling linearly without a cap is tempting, but a long frame would then raise the threshold. The movement has no timestamps, so a jump may all have come within one step, and a long frame should keep one step's threshold. The lower clamp matters for a frame of almost no time: without it, a one-pixel twitch would end the saver. The cap matters for the very first check, where the gap since the stored time is probably large, and that case falls under it.

In the mouse test, `Case` gains a `seconds` field. It defaults to 0.02, which the comments suggest is one step, so the existing cases keep their meaning. The new cases pin the scaling. At 0.04, +10 does not end the saver and −11 does, showing the cap. At 0.01, half a step, +6 ends it and +5 does not, showing the proportional part. The fake clock still drives the grace check.